The test that compares each composed 1994 picture strip with pictures placed by hand does not really check where the strip appears on its box. It asks the box for its own strip offset and checks the shown pixels against that. A box that draws its strip in the wrong place, and reports that wrong place, would still pass. I want the test to state, for each of the Korean, Hieratic, Assyrian and Maya boxes, where the strip's top-left corner must sit. A misplaced strip should then fail the test at both normal and fine scale.

Today `CompareShownBox` renders the `PaintBox` into an image at the given scale. It expects every pixel to come from the strip once shifted by `box.stripOffset() * scale`, and to be white above and to the left of that point. The strip's content is checked independently, against `PlacedByHand`. The position is not: it comes from the same object whose painting is under test. The check is circular. If `stripOffset()` and the painting drift together, for instance both off by a pixel or both moved by a layout change, the comparison still agrees with itself and nothing fails.

The fix is to have the test say where the strip belongs. `composedStripMatchesPicturesPlacedByHand` is already data-driven, with a box name and the placement string per row. I'll add a third `QPoint` column, `corner`, giving the strip's top-left corner on the box in logical pixels: (8, 3) for the Korean PB2 and Hieratic PB1 boxes, (8, 2) for Assyrian PB9, and (8, 8) for Maya PB7. The test fetches it and passes it to `CompareShownBox`, which takes it as a new parameter and multiplies it by the scale in place of the stripOffset-derived offset. The helper's comment changes to describe the strip being placed at that corner.

I considered keeping `stripOffset()` in the helper and adding a `QCOMPARE(paintBox->stripOffset(), corner)` next to it. That would catch a wrong reported offset. It would still let the pixel comparison follow whatever the box reports, so the two checks would only be tied by that extra line. Passing the corner straight into the pixel comparison makes the rendered image itself answer to the expected position, with no call into the box's layout at all. Whether `stripOffset()` is still needed elsewhere, by the painting code or other tests, needs a look. This test no longer relies on it.

Scale is the main edge case. The corner is given in logical units and scaled inside the helper. So the same data point serves both calls: once at scale 1 against `expected`, and once at `kFinePictureScale` against `fineExpected`. The fine call only runs when `devicePixelRatioF()` is above 1. On a plain display that branch returns after verifying `fineStrip()` is null, so the corner is exercised only at scale 1 there. The rendered image is sized `box.size() * scale`. Pixels beyond the strip's extent keep whatever rule the helper already applies. Only the origin changes.

Every data row must now supply the point. The four rows are the full set, and Qt's `QFETCH` would fail on a missing column rather than silently default. Nothing else in the test's flow changes. That flow covers the window with its fixed date, the error display that fails on any message, and the comparison of `strip()` and `fineStrip()` with the hand-placed images.

What the test should then pin down is simple. At each scale, the rendered box is white everywhere above and left of the stated corner. From that corner on, it is pixel-for-pixel the hand-placed strip. A layout change that moves any of the four strips, even by one pixel, should turn the test red, whatever `stripOffset()` claims.